The main-window test checks that the program's main window is created once, mapped once and never destroyed while the player and the web view arrive. It starts the program with no item at start and with a web page at start. It never starts a TV channel at start. That leaves the case where the video picture first appears inside the main window untested, and a blink there (the window being torn down and re-created) would go unnoticed. The test should also cover a live TV channel played at start. It should wait until the picture is really on screen, in the black skin with the recorder's marker.

Today the test runs three start cases, each on its own Xvfb display: blue skin, black skin with the recorder, and a web page at start. The web-page case copies the demo catalogue's "Programme Guide" record into favourites.xml and sets PlayLastChannel, LastChannel and LastChannelMode in settings.xml. The loop waits for "player loaded" on stderr, lets things settle for kSettleMs, and then counts how often main-captioned windows were mapped and destroyed. No case plays a video, so the moment the picture first shows is never exercised. That moment matters more now that the player draws into a native window of its own, a window container around MpvVideoWindow, instead of an OpenGL widget.

I'm adding a fourth case, "a TV channel at start", in skin "1" with the recorder's marker. It needs a channel that actually plays, so I take the demo's "Alpen TV" record and point its link at a live stream from the test media service, live.Url("tv.ts"). The single webPageAtStart flag can't describe three outcomes, so I replace it with an AtStart enum: Nothing, WebPage or Channel. I also pull the record lookup out into a small DemoRecord helper, so both favourite kinds share it. PrepareProgram takes the live URL as a new parameter. For Channel it swaps out the text between <link> and </link>. The record goes into favourites.xml and the settings name it as LastChannel, just as the web page case did.

Waiting only for "player loaded" is too early for a channel, because the picture may be mapped later, and a blink at that point would fall outside the watch. So in the channel case, loadedAt is set only once a main-captioned top-level window also reports childMaps greater than zero. The watcher has to learn this. When it first sees a top-level window mapped, it selects SubstructureNotifyMask on it. Later MapNotify events whose event window is not the root then count as child maps of that parent. Any native child counts, so this is a proxy for the picture, but at least one native child inside the main window is what the embedded picture produces. If no picture ever shows, loadedAt stays negative and the existing assertion fails. I widen its message to "no player loaded, or no picture shown" so a failure is clear about which condition was missing.

The VirtualDisplay class inside this test is useful elsewhere. The live-media support probably wants it too, so I move it into a shared support header and use test::VirtualDisplay. Its pipe handling goes with it, so this file no longer needs <fcntl.h>. One live media service is started once for all cases, next to the demo service. Each case still gets a fresh display, watcher and folder.

On the program side, PrepareSurface used to ready the window for the player's OpenGL too. The player no longer needs that, so it now returns early unless Qt::AA_ShareOpenGLContexts is set, meaning a web view may appear. The header comment says so. Whether that attribute is set only in runs that can show web pages is something to check in the startup code. The channel case is the one that would catch a mistake there: if the native picture window forced the top level to be re-created, the test would see a second map or a destroy.

The test has to pin down that across all four cases exactly one main window exists, mapped once and never destroyed. In the channel case this must hold through the picture's first map and the settle period after it. The file header comment also gains "a channel's picture" among the things that arrive.